The `qbm print` help is one hand-written block. The options it accepts are listed again in the unknown-option check, and a third time in a list of options that take no value. Nothing keeps the three in step, so an option can be added to one and missed in another: accepted but not documented, documented but rejected, or a switch that swallows the next argument. The other subcommands (calibrate, render, preview, labels) have the same problem. I want each command's options declared once, with the help text and the argument checking both coming from that declaration, and the help laid out the same way for every command.

Today `RunPrint` starts with `args.OnlyKnown` and a literal list of sixteen options. `kUsage` repeats those options in a usage block followed by paragraphs of prose. The registration passes a third copy, `{"--landscape", "--verify", "--no-journal"}`, which says which options take no value. The prose mixes the command's purpose with per-option details such as --format's pixel depths, --start's cell skipping and --pdf's default of 600 dpi. That makes the text hard to scan, and nothing ties it to what the parser accepts. Calibrate, render, preview and labels follow the same pattern, with their own `OnlyKnown` lists and usage strings.

The cause is that a command has no structured record of its options. I am giving each command a table of options, where each entry has a name, a value placeholder and a help text. An empty placeholder marks a switch. Help output, the unknown-option check and switch detection can all be derived from that one table. This is better than adding a consistency check between the existing lists, because there is then nothing left to drift. The per-command `OnlyKnown` calls go away, so the dispatcher has to do that check itself from `.options` before calling `.run`. I also need to confirm it still treats "--landscape", "--verify" and "--no-journal" as taking no value. If it did not, `qbm print --landscape FILE.bpj` would read the project path as the value of --landscape.

Several options are shared across commands. --library and --kind appear in print, preview, labels and calibrate, and --stock and --stock-dir come with a stock. These belong in shared groups, `ProjectOptions()` and `StockOptions()`, combined with the command's own entries by `Join`. That way a wording fix lands everywhere at once. The order of groups in the `Join` call sets the order in the help: outputs first, then project and stock, then the run controls --verify, --start, --pages, --from-label and --no-journal. I also need to check that `StockOptions()` describes the paper rule the old prose gave ("its paper unless --paper says otherwise").

Registration moves to designated initializers (`.name`, `.summary`, `.synopsis`, `.description`, `.options`, `.run`). A positional argument list with more fields would be easy to misorder. The synopsis keeps the one required choice, `(--pdf OUT.pdf | --png-dir DIR | --printer NAME)`, and gathers everything else under `[OPTIONS]`. Calibrate needs several synopsis lines for its three forms, so the renderer has to indent each line of the synopsis after "Usage: qbm NAME". The same applies to multi-line option help such as --format's.

Some content in the old text has to survive the split. "Choose one output", progress on stderr, the journal in FILE.bpj.log, calibration applying as printer "PDF" or "PNG", and a saved stock printing by itself stay in the description. The details about removing stale PNG pages and the page file names move into the --png-dir entry. The --dpi entry now gives the range 1 to 4800, and I should confirm that matches what the parser enforces. `PageFormatOf` still validates --format early, before anything is opened, and that behaviour does not change.

Tests should check four things. For print and each converted command, every option in the table is accepted and an unlisted one is rejected with a usage error. A switch placed before the project path leaves the path as the first positional argument. A value option like --dpi still takes its value. The generated help mentions every option in the table with its placeholder. A golden comparison of `qbm print --help` would also catch layout regressions in the wrapped multi-line help entries.